The Drossifax ball tests and the match-pieces tests each repeat the same setup. Both reset the settings so that no pads are stepped, bring up the game-state and score managers, size a 3000×2000 room, attach it to the match, and tear all of that down again afterwards. The copies can drift apart. These tests should share a single bare-match fixture and keep only what is particular to each suite.

The BallRoom fixture builds a bare match by hand. It resets CurrentSettings and sets every character to -1. It initializes GameStateManager and ScoreManager and caches s and score. It sizes the room at 3000 by 2000 and points s->room at it. TearDown finalizes both managers and resets the settings. The MatchPieces fixture repeats nearly the same steps, and its TearDown also clears Spawn::MakeBall. I am moving the common part into drossifaxtest::BareMatch, declared in BareMatch.h. It will own room, s and score, do that setup and do that teardown. Each fixture keeps a small layer on top. For BallRoom that is the start points, the ball start, minutes, playing and the seed 5. For MatchPieces it is the seed 11 and the MakeBall reset.

The order of calls matters. BallRoom's SetUp has to call BareMatch::SetUp first, because s is null until that call. BallRoom can drop its TearDown entirely, since the base one then runs. MatchPieces has to clear its hook and then call BareMatch::TearDown, so that the managers are still finalized. I also need to check that no helper such as MakeBall or the kind-count helper uses a member name that the base class now hides. The existing tests should pass unchanged, and that is the check that the shared fixture behaves the same as the two copies it replaces.